Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are broken where they would fit, and some continuation lines are misaligned. The format check should pass again, with no change in behaviour.

In the RebuildPacks test, the `s.relabel` call with its two `TrackKind` and caption pairs sits on one line that runs past the column limit. Other files have the same problem: `EXPECT_THAT`, `EXPECT_EQ`, `QVERIFY` and the `TreeBranch` ternary are too long. Elsewhere it goes the other way. Some calls are wrapped although they would fit on one line. In the `relabel` initializer lists the continuation lines are one column off from the opening brace, and in the progress-line vector they are two columns off.

I will run the formatter over the affected files and accept its output rather than re-wrap lines by hand, so the result matches the check exactly. Only whitespace and line breaks change. No tokens, strings or test expectations move, so the existing tests should pass unchanged and need no new test. I also want to confirm that the format check itself comes back clean.